Printing the call log currently blocks the whole program until every page reaches the printer. While that happens, a call that rings is not screened. Printing should run in the background so calls keep being screened as usual. The printer's lines-per-page, the pagination and the document should be handled in one go, with the outcome reported afterwards. The shell's document opening should also report its result afterwards, not return it.

Today the Printer interface has two synchronous calls. lines_per_page asks the printer how many lines fit, and print sends the already paginated pages. Both run on the UI thread inside print_log, between set_busy(true) and set_busy(false), so the message loop stalls and a ringing call goes unscreened. I am making print take a Paginate callback and a done callback. The printer measures the lines, calls paginate(lines) itself, prints, and then reports the PrintFailure. On Win32 all of that moves into print_now, run by a BackgroundWork. A pair of separate async calls would leave the page size and the printing as two round trips. Shell::open_document gets the same callback form.

This test file's fakes have to follow. FakeShell calls done(result) right away. FakePrinter paginates at once unless missing is set, then holds the done callback until the test calls finish(). That lets tests ring a call while printing is pending. finish() hands missing to the callback. Tests should pin down three things. A call rings and is screened while printing is pending. A second print request during printing only shows the wait box. A missing printer is reported through done.